The data monitoring request and send operations, such as sending parameters, the active set or status, switching the active set, and requesting parameters, active set, status or error status, currently return nothing. Callers cannot tell whether a message actually went out or was dropped, for example because no protocol is present, no dispatcher is available or the TCP write failed. These calls should report success or failure to their callers, at the application, module and protocol level alike. UI code and automation can then react, by retrying, warning the user or logging, instead of assuming that every request reached the device.

In DataMonitoringApplication, each of the eight wrappers currently fetches presentProtocol() and, if it is non-null, forwards the call to DataMonitoringProtocol and drops whatever happens. If the protocol is missing, the call silently does nothing. Inside the protocol, a missing dispatcher from dispatcherFor makes the method return early. Otherwise emitTcpData is called and its result is ignored. There is no path by which a failure reaches the caller.

The fix is to make the result travel up the chain. In the protocol, each method returns false when dispatcherFor yields nothing. Otherwise it returns what emitTcpData reports. I'm passing the operation name and getLogger() to emitTcpData so a failed write gets logged with context. That overload probably needs adding or checking wherever emitTcpData lives. sendDefaultRequest becomes bool too, so requestParameters and the other default requests can return its result. In the application wrappers I'm writing "protocol && protocol->X(...)". I prefer this to keeping the if-init form with a separate false return because it is shorter and short-circuits, so nothing is dereferenced when the protocol is null. DataMonitoringModule's sendActiveSet, switchActiveSet and requestActiveSet get the same treatment for consistency. Its requestCurrentStateAndData stays void.

Several of these are public Q_SLOTS: requestParameters, requestActiveSet, requestStatus and requestErrorStatus on the application, and requestActiveSet on the module. Qt allows slots to return values. Signal connections just discard them, so existing connect() calls keep working. A direct or QMetaObject::invokeMethod call can now read the result. The headers need matching signatures. Any subclass or mock that overrides these would break, so I should look for those. The argument order differs between layers: the application takes (module, setNumber) but forwards (setNumber, module) to the protocol. I'm keeping that order untouched.

Tests should cover four cases. With no protocol set, each application and module method returns false. With a protocol but no dispatcher, the protocol method returns false. When emitTcpData fails, the false propagates from the protocol through the application layer. When everything succeeds, each method returns true. A check that slot connections still fire after the signature change would also help.